Opening a client file from the client-files panel replaces the current case without warning, so unsaved edits are lost without a word. Before a file is opened over a case with unsaved changes, the user should be asked to confirm that those changes may be discarded.

Today the open button on the file panel goes straight to the file picker and, for a protected file, the password prompt, then loads the chosen case over the session. Nothing checks whether the current case has unsaved edits. I plan to put a yes/no question in front of the picker when the case is modified, and to go on only if the answer is yes. That puts the check where the case is actually about to be replaced, and leaves the save path alone.

The fake dialogs in the fixture probably take answers from a separate queue for each kind, and the other test file checks `unanswered`. So every existing test that opens a file over an edited case now has to queue a yes answer, or the run fails or stops at the new question. Both tests here probably build up an edited case first, including the one that then types a wrong password, so each gets `yesNoAnswers = {true}` before the open click. Tests that open over a clean case, such as the protected-file round trip, should need no answer. A no answer should leave the case untouched, and a test should pin that too.